Two agent tests, the tray-monitor docking test and the user's-day docking test, each repeat the same setup. Each registers the agent as its own start, sets "SyncType" 1, starts traymonitor with a tray record and waits for its window. I want one shared way to do this so the copies cannot drift apart.

Today both tests copy the same steps. They write the "Exe Location" key in HKEY_LOCAL_MACHINE pointing at syncclient, write "SyncType" 1 under the pdaclient key in HKEY_CURRENT_USER, start traymonitor with KV_TRAY_RECORD set, and pump until a window titled kMonitorTitle appears. The copies have already drifted: one waits 20s, the other 30s with a message. I'll add a helper on the AgentTest fixture, declared in this header next to StoreSettings, that does these steps and returns the monitor's ProcessId. That means including platform/process.h here.

A gtest ASSERT can't be used inside a function that returns a value. So the helper reports each problem with ADD_FAILURE and returns 0 when the process doesn't start, and the callers ASSERT_NE the result against 0. If the window never appears, it records the failure but still returns the id. The caller can then stop the process it started instead of leaking it. The window check should use a single timeout; I'll take the longer 30 seconds. The comment on the declaration should state the zero-on-failure contract. Both tests must keep passing and keep their tray record paths.